The D3D11 image path has no parity tests for two kinds of draws that games use: pictures drawn with the subtract blend mode, and pictures drawn turned, scaled or at fractional positions. Turned and scaled draws in particular can pick up the wrong texels at the edges compared with the software renderer, so the two frames drift apart without anyone noticing. We want coverage that checks these draws against the software frame. It should include full and partial subtract strength, a tinted subtract, integer and float rotation calls, and a zero scale that must draw nothing.

The parity file already compares the D3D11 frame with the software frame for shapes such as ovals. It uses the `parity` helpers: `Both` runs one drawing lambda against both renderers with two picture handles, and compares the listed `Region`s. Image draws with subtraction and with rotation have no such check. Rotation is where I expect trouble. `Graphics_D3D11_DrawImageRotated` only sets `r.lead = NearestLead()` for draws that are not snapped, so snapped draws keep whatever lead they start with. Snapped draws already sit on half pixels, so they should sample a hair back, just past the texel borders, the way the software walk does. I am giving them a lead of -1/512 and keeping `NearestLead()` for the rest. These tests are what hold that choice in place.

For subtraction I use blend mode 3 at params 255, 128 and 200. The 200 draw uses the second handle `b`, probably the picture with alpha. A final draw after `SetDrawBrightRGB(128, 255, 64)` checks that the tint is applied before subtracting. Those four regions carry `false` as their last field and the rotated ones carry `true`. I read that flag as relaxing edge comparison for resampled draws, but I should check what `Region` means by it before relying on it. Every region uses a tolerance of 2.

For the turned group I want separate regions for each case. One is a pure turn, one a pure 1.5 scale, and one combines a turn and a scale, with a region wide enough for the rotated corners. Another is a fractional x passed through the integer-style call, and the last goes through `DrawGraphRotatedF` with float scale and angle. I am also adding an edge case outside any region: `DrawGraphRotated` with scale 0.0 should return -1 and draw nothing. That pins down the return code but not the pixels, since no region covers that point. The lambdas assert each draw call's return value with `EXPECT_EQ`, so a failing draw shows up as more than a pixel mismatch.